PNG encoding of large pictures costs more than it should. Every strip is compressed into a per-thread scratch buffer, then copied into the strip, then copied again into the file, and the caller's memory is only requested once the exact final size is known. I want encode_png to write each strip straight into its place in the caller's memory and report how many bytes the file took. Files must still decode correctly and be no larger than now, whatever the picture: a single flat colour, very skewed byte statistics, or pure noise.

Today each strip of about 4 MiB of filtered rows goes through zlib. encode_strip opens a raw deflate stream, either Huffman-only at level 1 or level 0. It filters one row at a time, updates the strip's adler, and feeds the row to deflate, ending the strip with a sync flush, or a finish on the last strip. The output lands in a scratch buffer sized from deflateBound, and the finished IDAT chunk is then copied into strip.idat. A strip's size is known only after it has been compressed, so encode_png can call reserve with the exact file size only at the end, and every byte gets copied once more. The strips are also large enough that the filtered bytes probably leave the cache between filtering and coding.

If I filter and count a strip's bytes first, I can build a Huffman code fitted to that strip. The coded size then follows from the counts before a single bit is written, so the strip's chunk can go directly into its offset in the output. That requires changing the contract. reserve gets a bound, the most the file can take, and encode_png returns std::optional<size_t>, the real size, or nothing when stopped. I could keep zlib and only drop the extra copy, but a zlib stream's length is only known after the work is done, so the copy would stay. Shrinking strips to 1 MiB keeps each one in cache from counting to coding and gives each code a more local part of the picture. The test's comment about strip size has to say 1 MiB.

Coding the strip myself means handling what zlib handled for me. A single symbol needs a valid code even though one length would be enough. Skewed counts can produce an optimal code longer than the 15 bits deflate allows, so lengths have to be limited. Noise gains nothing from coding and must not grow much, so incompressible data has to fall back to something close to its raw size.

Every caller of encode_png has to shrink its buffer to the returned size. That covers the test helper encoded(), the decode test that round-trips the program's own noise PNG, and encoded_png in the mime-data class, which resizes to zero when nothing comes back. EXPECT_TRUE on the optional replaces the old bool check.

The new test should force each of those cases through a picture whose Sub-filtered bytes are chosen directly. with_filtered_bytes builds each channel as a running sum, so the filtered row repeats a given byte sequence. A single zero gives one colour, which should cost about a bit per byte, so under raw/7. Values whose counts follow the Fibonacci numbers up to 25 symbols push the ideal code past 15 bits, and the file should stay under half the raw size. Noise must stay within raw plus 1%. Each case must also decode through libpng to the same picture.